A test helper that plants a timer entry without Aktiv in the schedule file now writes straight into the file's SQL table. It sets one column to NULL and bumps the version. The storage engine now keeps a per-record checksum and checks it on every read, so a record changed that way would look damaged rather than like a valid entry that merely lacks Aktiv. The helper should still produce a whole, properly checksummed record, as a file written elsewhere might hold. That way the tests keep exercising the missing-Wochentag and missing-Aktiv paths, not the damaged-record path.

Today clearAktiv opens timer.dat with sqlite3, runs an UPDATE on wm_records that sets c4 to NULL and increments ver where c10 matches the id, and reports success when exactly one row changed. With the engine now reading chg and sum alongside each record and hashing the bookmark, version and every value as stored, that raw update leaves sum stale. The row would then be reported as damaged, so the test would be checking the wrong thing. Recomputing the checksum by hand inside the test would duplicate the engine's hashing, and that breaks as soon as the hash changes.

So I go through the engine itself. I open the file with TableFile::Open without the content check, keep its Def() and LastAutoInc(), and ReadAll the packed rows. I give up if ReadAll reports anything, probably damage or errors. I unpack each row into QVariants by field type, clear index 3 (Aktiv) where index 9 (the ID) equals the id, and collect every row with its bookmark. I close the file by letting its scope end before rewriting. Then WriteTableFile rewrites the whole file with the same definition and auto-increment value. According to the comment, the bulk writer leaves values as given, so the NULL survives and the checksum is computed fresh.

One edge case is an id that is not present. Then nothing is modified but the file is still rewritten, and the helper returns false as before. The includes change: sqlite3.h goes and the engine and PackedRow headers come in. The tests that use this helper should still see the missing-Aktiv message on edit, not a damage report. It is worth confirming that reading the file back gives the row with Aktiv null and no damage flagged.